The window's tests cover recording, MP3 and playback only when RX A alone is receiving. Nothing pins down what "Lire RF" does when a channel is already receiving live: RX A, RX B or both. The wanted behaviour is that live reception ends first, exactly as switching the channels off would end it. The recording then plays with RX A on and its button lit, and RX B off showing "Marche". When RX A's button ends the playback, everything stays off and no reception restarts by itself. Without a test, a regression here would leave the board running or half-switched.

The recording tests have their own fixture, which builds everything itself. It keeps local servers, writes a board centre, makes a Controller with a ControllerTestReceiver and an unlikely sound device name, and attaches a FrontPanel that must be destroyed first. It also has a receive() helper and rxAButton(). Other window tests need the same receiving window, including one that has to reach RX B's panel, so this setup should not be copied again. I move it into a shared base fixture, include that fixture's header, and derive FrontPanelRecording from it. The fixture then keeps only what is about recordings: chooseFile, the playback helpers and RecordedCentre. The includes this file no longer uses directly (EmptyBookmarks, LocalServers, TempWorkDir, ControllerTestReceiver, ProgramSettings) go with the setup. Reaching RX B's button needs SubReceiver's header, and the case table needs vector.

The behaviour I want to pin down is pressing "Lire RF" while the engine receives live. Playback takes over the board, so the live session has to end the way the channels being switched off would end it. That means one finalize on the receiver, not zero and not two. After that the recording plays on RX A alone. RX B must end up off with its button back to "Marche", even if RX B was the only channel receiving. Otherwise the window would show a channel as on when nothing feeds it.

I could have added a separate test per starting state. A small table of cases is clearer: RX A receiving, RX B receiving, both receiving. Each case clicks the real buttons with QTest::mouseClick rather than calling the slot, because the click is the path the user takes. Each case waits for receivingLive() before recording the receiver's finalizes and prepares counts. The counts are taken per case, so the cases can share one engine and run one after another. That only works because each case ends with everything off again. This also checks that a second start after a playback behaves like the first.

The end of a case needs care. Clicking RX A's button during playback ends it, and earlier tests in this file probably expect live reception to resume when RX A is switched off during a playback. Here RX A's button is the one being switched off, so nothing should come back. I wait until the play control's state is off, engineState() is 0, isRFPlaying() is false and RX A's button reads "Marche". I then serve events a little longer, 100 in serveEventsPast, to catch anything delayed that might switch RX A back on.

The assertions after that wait are the point of the test. channelOn[0] stays false, the engine state stays 0, and the receiver's prepares count equals the value taken before playback. That last check proves no new live session started behind the user's back. The finalize check right after playRecordingMadeElsewhere() proves reception ended before playback took the board.

I expect playRecordingMadeElsewhere() to be the fixture's existing helper that answers the file dialog and starts playback at RecordedCentre. I still need to confirm that it asserts RX A on and the play button lit, so that part of the test's title is actually checked. If the engine does not yet end reception on play, or turns RX A back on at playback's end, this test will fail. The fix then belongs in the controller or the play handling, not in the test.